Some names in the particle store's header say little. The struct `TWoken` and its accessor `Woken` actually give a dormant particle's speed and position after its wake step. The predicate `Held(c)` actually says whether the array for movement component c holds per-particle values, or whether it sits empty because the acceleration is shared. The file's opening comment also phrases its byte savings awkwardly. Readers should be able to tell what these mean without tracing their uses, and the behaviour should stay exactly as it is.

In the store's header, `Woken(I)` returns a `TWoken` that pairs `FWakeStep.Speed` with the particle's stored position plus `FWakeStep.D`. That is the state the wake step leaves behind. "Woken" sounds more like the result of `Wake`, which it is not. I'm renaming both after what they describe, so they become `TAfterWakeStep` and `AfterWakeStep`. The one-line body gets split over several lines to fit. `Held(C)` is true unless the acceleration is shared and C lies between `mcAccelX` and `mcAccelZ`. The rename to `KeepsArray` states that question directly. I'm adding a comment that the acceleration's arrays are empty while it is shared. The expression itself stays the same. I also want to reword the header's opening lines so the 57 bytes per particle and the 24 bytes per tick read as plain savings.

None of this changes behaviour, so the work is in the callers. In the implementation file these are `Get`, `Set`, `Capacity`, `Reserve`, `NextSlots`, `Grow`, `FillBorn`, `RemoveDead` and `Wake`, and every one needs updating to the new names. Other files may use the old names too, including the stepping kernels. I still need to search the project for `Held`, `Woken` and `TWoken` so the build doesn't break. Tests don't need new cases. The existing ones that round-trip particles through `Get` and `Set`, for both shared and unshared acceleration and for dormant particles in their wake step, should pass unchanged.